The fuzz harness for question-file parsing has to keep building now that reading a question file returns the project's general result type in place of the old read-result struct with its `file` and `error` members. The harness should keep checking the same things it checks today. Exactly the inputs holding at least a whole record parse. Short inputs, once repeated to fill a record, parse. The question count stays in range. Slots round-trip. Writing the record back gives the original bytes.

At present the harness takes a QuestionFileReadResult from questionFileFromBytes, calls ok() on it, and reaches the parsed record through result.file. That record goes to CountQuestions, categoryTitle and questionFileToBytes, and each slot entry is read from result.file.entries. questionFileFromBytes and ReadQuestionFile now return Result<TQuestionFile>. A short input gives a Status::failure carrying the size message, and a long enough input gives the memcpy'd record. The old struct members are gone, so the harness no longer compiles.

I'll use auto for both calls, keep ok() as the success test, and read the record through *result and result->. The other callers, the category counting and the benchmark, are being moved to the same form. I'm using auto rather than spelling out Result<TQuestionFile> so the harness follows the return type of questionFileFromBytes without naming it. The dereferences only run after the harness has already aborted on !result.ok(), so they never touch a failed result. The first call, on raw, is checked only through ok(). That keeps its edge case: success must match size >= kQuestionFileSize exactly, including an empty input.

The checks themselves stay the same. Short inputs are repeated, the count is bounded by kSlotCount, each slot is loaded, stored and compared, and questionFileToBytes must equal the first kQuestionFileSize bytes. That last check keeps pinning down that trailing bytes are ignored and the record round-trips unchanged.